The trial balance and account ledger work out each account's opening balance by adding up every posting since the book began. On a book with millions of journal lines this takes far too long. The journal should keep running totals per account per month, and the reports should read those totals for whole months. Only the partial months at the edges should go back to the individual postings. Existing books need their totals filled in. The figures must not change for any period, including odd ones, and carry-forward rows must still be left out.

Today `balanceBefore` takes the account's `OpenBal` and adds one sum over DetJV of every row dated before `from`, excluding carry-forward (`CF`) rows. The trial balance probably does the same kind of full scan per period. Both costs grow with the whole history, not with the period asked for. That is why a large generated book is slow. It is also why the benchmark generator needs to write rows in batches before it can even build such a book in reasonable time.

My plan is to keep a per-account, per-month total of debits and credits (AcMonthBal, keyed by AcCode and YearMonth as year × 100 + month). Posting maintains it. Reads are split into a "span": whole months come from the totals, and the leftover days at either end come from DetJV by date. I considered a running balance column on each posting, but that breaks whenever a voucher is back-dated or deleted. Monthly buckets only need the one affected month adjusted. The `span` helper handles the awkward cases. If `first` is not on the 1st and its month ends on or after `last`, the whole range is one run of days. A `last` that is a month's final day makes that month whole. Passing an invalid `first` means "from the start" and sets `monthFrom` to 0. A `first` after `last` yields nothing.

Existing databases need the table filled from their postings during the schema upgrade. It has to follow the same rules the reports use. `CF` rows count in no balance. Rows without a date count in no balance either, because they fit in no month. NULL amounts count as zero. The schema test builds a book at version 11 with such rows to pin that down. The posting code in the journal also has to update the totals on every insert, edit and delete. Otherwise reports drift silently.

In the existing books test I want a direct check that the kept totals are exactly DetJV grouped by account and month, leaving out `CF` rows. It leaves out kept-total months whose debits and credits are both zero, since deleted or reversed postings may leave zero rows behind. That catches maintenance bugs independently of the report arithmetic.

The main guard is a new test that runs the trial balance and the ledger over a set of periods. Some fall on month edges and some inside months. Some sit within one month or on a single day. One crosses a year end, one touches the leap day, and some run backwards. For each account it computes the expected figures straight from DetJV the old way. The trial balance line must show the opening (`OpenBal` plus postings before the period) and the period's debits and credits. An account with all three zero must have no line at all.

Backward periods need care. The trial balance's opening should count only postings before `from` that are also on or before `to`. With `from` after `to`, the `between` sums come out empty, so the line is just that opening. The ledger's line-0 balance is `OpenBal` plus everything before `from`, unclipped. Writing those expectations out exactly keeps the current behaviour for reversed ranges and stops the new month splitting from changing it quietly.